Opening a replay should not wait for the seeker to read its whole index. The first frame should appear at once, and the index should be read afterwards, while the window is otherwise idle. A seek asked for before the index is complete must still land exactly where playing straight to that frame lands. If the tape goes another way before the target, the seek should stop at the last frame that still matches and learn the new last frame from that. This matters because long replays should open quickly, and seeking must stay exact.

The seeker builds an index of snapshots every `ReplaySeeker::kSnapshotFrames` frames. It probably does this by running the whole tape before the replay is usable. I want the replay to open on its first frame and the index to be read later. That changes what the seeker promises in two ways. Before indexing, it has to report that it is not yet indexed and take the tape's recorded `end.frame` as its last frame. After indexing, or after a seek that reached far enough, it reports the last frame it actually found. The second promise matters for a tape that diverges, because its real end is earlier than the recorded one.

A seek made before the index is whole cannot jump to a snapshot that does not exist yet. It has to read forward only as far as the target needs and record snapshots along the way. A seek into the middle of the tape therefore leaves the seeker still not indexed. A seek to the end, or past it, finishes the reading and leaves it indexed. The test pins this down with `Indexed()` equal to `target >= end.frame`.

The divergent case is the one that worries me most. I build it by flipping one bit in the hash of checkpoint 3, so that frame 128 goes another way. A seek to the tape's end must then stop at `2 * k - 1` and must not report a divergence on the playback. It must also lower `LastFrame()` to `2 * k - 1`. In short, the seeker learns where the tape breaks while it walks toward the target, and it caps the target there rather than failing. I considered a simpler seeker that reads the whole index on the first seek. That would push the wait onto the first click instead of removing it, so I am not taking that route.

To check where a seek lands, I compare it with plain playback. A small helper, `PlayedUpTo`, steps a separate `HeadlessReplay` until `FramesRun` reaches the frame, asserts that it got there, and returns copies of the board, the silhouette layer, and the state hash. Each case compares the seeking replay's hash, board pixels, and silhouettes against that result. This is stricter than checking the frame count alone, because a seek that restores a snapshot wrongly would still count frames correctly. I run the cases with `SCOPED_TRACE` over one table holding the middle, the end, and the divergent end. They all use the scripted game at `TORVANE_SOURCE_DIR/tests/replay/scripted_game.tvr`.

Reading in the background needs its own check. After `IndexWhenIdle()` the seeker must still report not indexed on return, so the work really is deferred. Then I pump `QCoreApplication::processEvents()` under a `QDeadlineTimer` of 60 s until `Indexed()` is true. Once it is, `LastFrame()` on the diverging tape must be `2 * k - 1`. That shows the idle path learns the same break point that a seek does. This is why the file gains the `QCoreApplication` and `QDeadlineTimer` includes.

Elsewhere, the player's own test should show that the seeker starts indexing only after the first frame is shown. It should also show that reading the index does not move the frame the window displays. The seeker's construction and the player's opening sequence will need a look to make sure nothing still forces a full read up front.